The serial manager tests carry their own small pseudo-terminal wrapper, defined privately inside the test file. It opens a real pty, hands out the slave path for the manager to open, and keeps the master for the test to drive or close. Other tests and tools now need the same kind of real line to talk to, and copying the class into each place would let the copies drift apart. The wrapper should live in the shared test support code so every test can reuse it. The serial manager tests must keep behaving exactly as they do now.

Today the anonymous namespace of this test file holds a class named `Pty`. Its constructor calls `openpty`, stores the slave's name as a `QString`, and then closes the slave right away so that only the manager keeps that side open. It exposes `path()`, `master()` and `closeMaster()`, and its destructor closes the master. If `openpty` fails, the path stays empty, which is why several tests first assert that `path()` is not empty. The tests use it in three ways: they open its path through `SerialManager`, they put the master into raw mode with `tcgetattr` and `cfmakeraw` to pass bytes across, and they close the master to make the device vanish under an open port.

The need is reuse. Work on the simulator side is growing, and the benchmark now passes an adapter-latency setting to the simulator, so more code will probably want a real line rather than a mock. A helper that sits inside one test file cannot be reached from anywhere else. I could copy it, but two copies of the slave-closing rule and the cleanup logic would drift over time. So I am moving it into the support folder next to `CurrentFolder.h` and `FileModesBind.h`, as a `PseudoTerminal` class with the same interface. That way the call sites only change the type name, and nothing about how the tests drive the line changes.

The details that must carry over exactly are these. The slave is closed right after `openpty`. The path is left empty on failure, not set to a bogus name. `closeMaster()` is idempotent, so a test can close the master early and the destructor will not close it a second time. `master()` returns -1 once the master is closed. The vanished-device test depends on closing the master producing a real hangup while the manager still holds the slave, so the shared class must not keep its own slave descriptor open.

Because `openpty` moves out of this file, the `pty.h` include goes with it into the support code. This file still needs `termios.h` for the raw-mode setup and `fcntl.h` and `unistd.h` for its other uses. On Linux, `openpty` usually comes from libutil, so the build still needs a look: whichever target compiles the support code must link it, and so must any test or tool that now pulls the helper in. Otherwise the link may fail in a place that did not need libutil before.

The tests that already exist, for opening, bytes crossing the line, the vanished device, relative paths through a symlink, and failed-open messages, are the real check that the shared class behaves the same as the old local one. They should pass unchanged. If the support folder has its own tests, a small one there should also confirm that a fresh instance has a non-empty path that exists, and that calling `closeMaster()` twice is harmless.